Setting the program as the .ico handler can hang forever. If a FIFO sits where mimeapps.list or our .desktop entry should be, the program waits on it for a writer that never arrives. This must fail at once with a plain "not a file" error, and it must leave the FIFO where it is. The association also reports errors in its own format, which differs from the recently-used list and the rest of the project. It should use the project's common result type. Each failure should read as one line that says what failed and where.

Today `AssociateIcoFiles` returns `std::optional<AssociationError>`. That struct carries an `AssociationErrc` code, a path and a detail string. A separate `Describe` function turns it into the sentence the user sees. Reading and writing go through helpers in `settings/file_io`. Before comparing, the code reads both the existing mimeapps.list and the existing desktop entry, because `WriteIfChanged` skips a write whose content would not change. That read opens whatever sits at the path. For a FIFO, opening it for reading blocks until some process opens it for writing, so a stray FIFO freezes the whole association.

I could teach the local file helpers to check the file type before opening. But the recently-used list has the same problem and is moving to `core::Status` at the same time. Keeping a private enum, a private error struct and a private `Describe` for one module would mean the FIFO fix is written twice and the error kinds drift apart. So I will read through `core::ReadWholeFile` and write through `core::WriteFileAtomically`, and return `core::Status`. Those core routines should reject a non-regular file with `ErrorKind::NotAFile`; I still need to confirm that they do so without opening the file. The user-facing line then has to be built where the failure happens. A small `Failure` helper produces "<what> <path>: <detail>" as the error's message, which replaces `Describe`. The header comment now lists which kinds mean what: NotFound for no home folder, Unsupported for a program path a desktop entry cannot name, TooLarge for an oversized mimeapps.list.

Both files that get read need covering, not just mimeapps.list. In each case the FIFO must still exist afterwards, and once it is removed a rerun must succeed. That shows nothing was cached or half-written. A folder in place of mimeapps.list should now report NotAFile with a message starting "Cannot read <path>: ", and the folder must stay untouched. A relative program path becomes Unsupported, with the exact line "Cannot name this program in a desktop entry glyphwright: not an absolute path", and nothing may be created under the data home. A config home whose parent is a regular file gives a message starting "Cannot create the folder <config>". A missing home gives NotFound.

The old `Describe` test is meaningless once `Describe` is gone, so I will reach the same messages through real failures. A symlinked mimeapps.list pointing into a folder that does not exist covers both sides. Reading finds nothing, which counts as no content to keep, not as an error. Writing then fails with "Cannot write <mimeapps>: cannot create a file in <root>/nowhere: No such file or directory". That inner reason comes from the atomic writer, so I should confirm its wording matches before pinning the whole string. The empty environment should give "Cannot find the home folder: HOME is not an absolute path".

Every success check in the test file changes from comparing with `std::nullopt` to `.ok()`. That includes the environment overload, the validator and xdg-mime tests, and the desktop-database tests, where a missing or failing update-desktop-database is still not an error. The FIFO test calls `::mkfifo`, so this test file probably needs `<sys/stat.h>`, as the recently-used tests now include it. The recently-used tests move to `core::Status` the same way, checking `kind` and `field`, and gain their own FIFO case.

The tests should pin down that every FIFO case returns promptly with NotAFile and names the path in the message. They should also pin down that no failure replaces or removes what the user had. The exact message text only needs pinning where it is ours: the prefixes and the home-folder line.